The two recovery-end dialogs, the one shown when a scan ends and the one shown when it has not ended, each keep their own copies of the OK button and folder-link pointers alongside the shared layout that already owns those widgets. I want each widget to have a single owner, so the two can never drift apart. The public accessors and the dialogs' behaviour should stay exactly as they are.

In KvScanNotEndSaveWindowController the constructor builds layout_ through RecoveryEndLayout::setUp. It then copies layout_.folderLink into savePathLabel_ and layout_.okButton into okButton_, and from then on it uses only those copies. It uses them to connect the clicked signals to jumpToSavePath and okButtonAction, to set the path in changeRecoveryFilesPoint, and to open the folder in jumpToSavePath. KvScanEndSaveWindowController follows the same pattern, and it also uses the copy to toggle the folder link's visibility by whether anything was copied. The copies add nothing except a second place that has to stay in sync with the layout.

I plan to drop both members from both classes and go through layout_.folderLink and layout_.okButton directly. The headers keep their okButton() and savePathLabel() accessors, now returning the layout's fields, so callers and tests see the same pointers. I could have kept the members and just avoided writing to them, but then the class still carries two names for one widget. The guard in jumpToSavePath that tests savePtahStr_ stays as it is. A test should check that savePathLabel() and okButton() are non-null and are the layout's widgets. It should also check that clicking the link calls jumpToSavePath, clicking OK calls okButtonAction, and setting a path reaches the folder link.